Today a conversion run is described in two halves: some settings go in as call arguments, others (empty inputs as arrays, byte style, per-input folder names, lookup table name) are public fields set on the converter beforehand. Folder names are matched to inputs only by list position. The pre-run check and the conversion each work out the variable and output names on their own, and could disagree. I want one self-contained description of a run that the command line, the single-file path and background runs all hand over whole. The check should be made once on it, and the conversion should use exactly what the check decided.

The converter keeps four per-run settings as public members: emptyInputsAsArrays, byteStyle, inputNames and indexName. The rest of a run arrives as arguments to convertAll: the inputs, output folder, output file name, separateFiles and writeHeader. refusedByPlan feeds all of it into planRun and gets back only a yes or no. After that, convertInto works out everything again. folderNameAt(i) looks up inputNames by position, inputVariableName gives the variable, and inputOutputName gives the separate-file name. start copies the five arguments into the thread, but the members are read live from the converter while the run is going, and convertFile passes an empty folder name.

So the run has no single owner. The planner checks names it computes, and the conversion writes names it computes again. If the two rules drift, a clash the plan ruled out can show up in the output. A positional list of folder names can also fall out of step with the inputs. The command line also has its own planCliRun wrapper over the same settings. I would rather gather the whole run into one request value and give each input its own optional folder name. The plan should return its results, not just a verdict: each planned input with its path, folder name, output name and variable. The converter then uses those.

I'll make the main entry run(request). It calls plan(request), which still reports every problem through inputFailed. If there are any problems, it emits finished and stops. Otherwise it iterates planned.inputs. convertInto takes the planned input and the request, and it uses planned.variable and planned.folderName instead of recomputing them. The separate-files branch opens its output under input.outputName. writeIndex reads indexName, writeHeader and separateFiles from the request, and openInput gets the empty-as-array flag passed in. start(request) moves the request into the thread, so the run works on its own copy. The semicolon-list convertAll and start keep their signatures and build a default request through a small helper, so their callers are unaffected, while the StringList convertAll is removed. convertFile plans too and converts planned.inputs.front(). That relies on a plan with no problems holding exactly one entry per input, which seems likely but is worth checking in planRun.

Some behaviour must stay as it is. With an index and no inputs at all, one-output mode still writes an empty table: the condition now tests planned.inputs.empty() instead of the input list. When every input fails, no table is written. A stop request between inputs still breaks the loops in the same places. commitStaged and finished still close every run the plan accepts. The index key still comes from indexKey with the planned folder name, so lookups made before a run should still match the keys that get written.

Outside this file, the header has to lose the four members and declare run, start(request), plan and the helper. planRun has to take the request and options. The command line should build its request once, plan it with planRun and pass the same request to run, so the check and the run cannot differ. writeDependencyFile and the summary count should read from that request. The RunPlan tests need to build requests.

Tests should show that the variable and output name a plan reports are the ones that appear in the written files, including for inputs with a folder name. An empty folder with an index should still get an empty table. convertFile with append should still add to an existing file. A started run should not be affected by anything the caller changes after start returns.